A scan series currently runs strictly one frame at a time. The device sits idle while the previous frame is cropped, rotated, resampled and processed, and the next frame's prescan cannot begin until that work is done. Users with multi-frame series want the device to scan the next frame while the current one is being finished, so the series completes sooner. This must not change what ends up in any frame. Each frame has to keep the analysis settings it was prescanned with and its own working memory, even while the next frame's prescan updates the process-wide analysis.

Today there is a single process-wide analysis object, and IPAnalysis() returns it to every caller. Its copy constructor is deleted. Its film terms are held as unique_ptr vectors. Exposure goes through m_pExposure, which can point at someone else's array. The image library's work buffer is the global SharedWorkBuffer of size g_nWorkBufferSize, and IPUseSharedBuffer checks that buffer directly. So if one thread finishes frame N while another prescans frame N+1, both write the same analysis and the same buffer. The analysis state for frame N would be overwritten midway.

I need a way to freeze the analysis per frame. One option is to make the analysis object fully thread-safe, or to pass it explicitly through every library call. Both are invasive, because the library reaches the object only through IPAnalysis(). Instead I'll add Clone(), which uses a private defaulted copy constructor so nobody copies by accident. Clone copies the current exposure values into the copy's own array and points m_pExposure at that array, so the clone is detached from any bound exposure. Film terms never change after loading, so I'll switch them to shared_ptr<const …>. That makes the copy cheap. The Find helper that searches the list has to take the new vector type.

A scoped IPThreadAnalysis then redirects IPAnalysis() on the calling thread to the clone through a thread_local pointer. Its destructor restores the previous pointer, so nesting works. The work buffer gets the same treatment with IPThreadWorkBuffer. In the scan job, the overlapped path must stop writing m_sc.m_nWidth and m_nHeight, because the device is scanning into those. The debug counter becomes atomic.

Tests should pin down four things:
- A clone keeps its values after the original changes.
- Exposure written on the clone does not reach the original's bound array.
- IPAnalysis() returns the clone only on the thread holding the guard, and returns the previous object after the guard is destroyed.
- IPUseSharedBuffer follows the thread's buffer, including the null case.